Writing a large image to PDF keeps the whole of its stream data in memory before any of it reaches the file. A big bitmap therefore costs a second full copy of itself just to be saved. Stream objects should be able to take their data as it is made and pass it to the file without holding all of it. Small data should still come out exactly as it does now, with a direct Length. The cross-reference table's ten-digit offset limit must still be enforced. A file that would exceed it should be refused before any of the oversized data is written.

Today a stream object only has held data, set through SetData or TakeData. Writing it puts out the dictionary with Length set to the data size, then "stream", the bytes and "endstream". That is simple, but the image path has to fill a full vector first, and for a large bitmap that vector is a second copy of the pixels. The fix is a producer that writes into a stream it is given while the object is being written. It sits beside the held data, and setting held data drops the producer. Per the header, WritePDFObjects sets the next free number on the object before writing it and adds the length object after it.

The difficulty is Length. It comes before the data, and the producer may not know its size in advance. When the size is known (0 or more), Length is that number. If the producer comes up short I pad with zeros, and a write past the size throws EWriteError, so the file never contradicts its own dictionary. When the size is unknown, I hold back up to a limit (16 MiB by default, adjustable for tests). Data that ends within the limit is written exactly like held data, so small output does not change. Past the limit I write the opening with "/Length n 0 R" using the number from SetLengthNumber, flush what was held, stream the rest, and record the count in a numeric length object the stream object owns. Without a number nothing can be referred to, so everything is held.

I could have seeked back and patched a padded Length, or written the data to a temporary file first. Patching needs a seekable target and leaves odd padding in the dictionary. A temporary file brings back the copy I am trying to avoid, only on disk. An indirect length is standard PDF and costs one extra object.

The same wrapping stream also enforces the ten-digit cross-reference limit. The trailer already refuses offsets past 9999999999. Made data must be checked against the remaining room before each write, so that a file heading past the limit fails before the bytes go out, whether the size is known or not.

Edge cases I have to cover: a producer writing one byte at a time (rows of one pixel), data exactly at the held limit, rewriting the same object after its producer or data changes, and the length object being dropped when held data replaces the producer. The limit is process-wide, so tests must restore it, and a negative value brings back the default.

The tests pin these down with a held limit of 4:
- A known size 5 with three bytes pads to "abc\0\0"; seven bytes throw.
- An unknown size with four bytes gives Length 4 and no length object.
- Seven bytes give "/Length 12 0 R", and the length object writes "7".
- SetData afterwards returns to a direct Length and a null length object.
- An unnumbered stream holds all seven bytes.
- A fake stream reporting positions near 9999999000 must throw for both sizes while fewer than 100 bytes are written.
- After restoring, the limit is 16 MiB.